The Code 128 decoder only turns a scanned pixel line into text. It cannot take symbol values read some other way and produce the same output. A second reader that handles hard pictures (turned, blurred or unevenly lit symbols) reads Code 128 values itself. It needs to print exactly the same text and transmission, EAN-128 marker included. It also needs the same symbol patterns that the line decoder matches against. Both readers should give identical results for the same symbol, from one definition of the patterns and one way of turning values into text.

Today `DecodeSymbol` does three jobs in a single pass over the runs. It matches patterns, keeps the weighted check sum, and builds the text as it goes. Each value is turned into text right away: a code-set change switches `codeSet`, FNC1 as the first value after Start C appends `ean128Marker`, and anything else appends the entry from `code128Texts`. Because the check character is only recognised at the stop, its text has already been appended by then. So the code remembers `lastText` and cuts it off the end afterwards. The values pushed into the caller's vector include the check character, and `DecodeCode128Transmission` pops it. `*startSet` is written as soon as a start pattern is seen, even if the symbol later fails.

The new reader has its own way of finding values in a picture. It can only reuse the text logic if that logic works on a finished list of values rather than on the decoding loop. It also needs `code128Patterns` and `code128StartPatterns`, which are file-local. So I move those tables, and the Code 39 width tables in the same way, to a shared place that both readers include, probably a symbology header. Here `symbolModules` then just takes the shared `code128SymbolModules`, and the `HasModules` static checks go with the tables.

I split decoding from transcription. `DecodeSymbol` collects the raw values into `read` and still keeps the check sum modulo 103. At the stop it compares the sum against `read.back()`, which replaces `lastValue`, and returns nothing on a mismatch. Only then does it hand out the start set, drop the check character, copy the values out, and call a new `Transcript(codeSet, read)`. `codeSet` still holds the start's set at that point, because the loop no longer changes it per value; set changes happen only inside `Transcript`. The EAN-128 test becomes "index 0 in set C", which matches the old `weight == 2` condition. The `lastText` trimming disappears, because the check character is never transcribed. I could keep building text in the loop and only expose a separate function, but then the two paths would drift apart.

`DecodeCode128Transmission` becomes a thin wrapper: decode, then pass the start set and values to a public entry point. That entry point guards the start set to the range `codeSetA` to `codeSetC` and returns empty otherwise. This covers a failed line decode: `startSet` stays 0 and `values` stays empty, since neither is written any more unless the check passes. It also protects the new reader from indexing `code128Texts` with a bad set. When the transcript is empty it returns empty, as before. Otherwise it appends `lineDataSeparator` and `Transmission(startSet, values)`. The values it receives already exclude the check character, so the `pop_back` goes away. The new caller must therefore pass values without the check character, and the declaration in the Code 128 header needs adding.

Edge cases to watch. A lone check character after the start fails the `read.empty()` test only if nothing was read at all. With one value, that value is the check, and the transcript is empty, so both the plain and the transmission decoders return empty as before. A symbol of only code-set changes likewise gives empty text. A rejected symbol no longer leaves partial values or a start set in the caller's variables, which is stricter than before but harmless to the callers I know of. Whether `CodeSetChange` treats a shift as a persistent change is unchanged by this work, and it needs no look here.

Tests should pin down a few things. The existing line-decoding and transmission outputs must stay byte for byte the same, including the EAN-128 `]C1` case and the Start B example "Strixa-1". The public function must return empty for start sets outside A to C. Fed the values of a known symbol without the check character, it must match what the line decoder returns for the drawn symbol.